Anyone who can reach the host today gets full rights to its file access once the transport accepts them. That holds for the Unix socket, for a trusted TLS certificate and for allowed plain TCP. We need per-peer roles. A peer should write when a write pattern names it, read when only a read pattern does, and be refused otherwise. Patterns come from the `role.write` and `role.read` settings (and `--role-read`) and can name users, groups, certificates, fingerprints or addresses. A bad pattern must be rejected at start-up with a clear message. Every session should know its role, and a Unix session should also know its groups.

Today a session's `PSessionInfo` carries the peer, the identity and the TLS fingerprint, and `PComms::accepted` admits any connection while there is room. The in-process test's `PWhoWatcher` records only those three fields. The TLS test checks them for the TLS, Unix and TCP endpoints. Nothing records what a session may do. Group membership for a Unix peer is not captured either, so a rule like "the socket's group may write" cannot be expressed.

I am adding a role (none, read, write) and the peer's groups to `PSessionInfo`. `PComms` gets a gate that decides the role. A non-TLS connection is admitted on accept. A TLS connection is admitted only after its handshake, when its identity is known. A peer whose role is none is refused with `ERR_COMMS_REFUSED`, not the busy code, so refusals no longer look like capacity problems. When no gate is installed, the default is write. That is what the in-process comms test relies on: it does not set a gate, so all three endpoints should report `write`. I chose a gate interface owned by `PComms` over checks inside each module. That keeps the admission decision in one place, and the file-access watcher only enforces what read may do.

`PWhoWatcher` therefore appends `sessionRoleName(fRole)` and a bracketed list of groups. For the Unix endpoint the expected groups are the primary gid first, then whatever `getgroups` returns, in that order, because the field is documented as SO_PEERCRED's group followed by SO_PEERGROUPS. The fingerprint is empty on the Unix and TCP peers, which produces a double space before `write`. TLS and TCP peers have empty group lists. The test needs `unistd.h` for `getgid` and `getgroups`, and `pwd.h`/`grp.h` for the role test.

The new `Roles` test exercises `parseRolePattern` and `PRoleMap::admit` directly. It does not go through sockets, so the matching rules stay visible. Write beats read: `uid:0`, the current user by name, and `gid:4242` write, and the current group by name reads. A gid matches whether it is the primary group or a supplementary one. Certificates match by CN or by fingerprint. The fingerprint pattern is written in uppercase hex with a colon inside and must match the lowercase 64-character form, so parsing has to normalise it. `tcp:[::1]` must match an identity of `tcp:::1`. `tcp:127.0.0.1` must match the v4-mapped `tcp:::ffff:127.0.0.1`. A TCP peer that carries groups still gets none, because groups belong to Unix peers only. An empty identity gets none. `*` grants read even to a default session.

One edge case is that the current user's group might itself be 4242. The expectation for that row is computed rather than hard-coded so the test still holds on such a machine. The rejection list covers an empty string, an unknown kind, a missing or non-numeric uid, an out-of-range gid, unknown user and group names, an empty cert, a short sha256, a hostname instead of an address, and a bare kind without a colon.

Elsewhere, the host builds the default write set from root, its run-as user and the Unix sockets' groups, and logs the effective roles. It registers a file-access role watcher between ownership and audit. Start-up failures on bad `role.read`/`role.write` entries are tested through the host process, so the error text is pinned there too. The parser's own error strings are worth checking against those host cases.